The aberration scan charts are hard to read in three ways. When no polynomial fit is available, only markers are drawn, with nothing joining the points. On the axis of a centred lens the U and V scans give the same values, so one set of markers hides the other and one scan seems to be missing. The legend is drawn inside the plot area, where it can sit on top of the data. All of these charts should show both scans clearly in every case.

Right now `scan_svg` draws the fitted curves only when `fitted` is true, and in every case it draws markers: U at radius 5 first, then V at radius 4 over them. Where the two scans agree, the V marker falls inside or on the U one and the pair looks like a single scan. The unfitted case gets only scattered dots. `chart.legend(legend)` places the key inside the chart, and the key can cover points.

For the unfitted branch I'll join the raw `u` and `v` points with the same styles the fits use: solid for U, dashed "8 5" for V. Then both cases read the same way. For the markers I'll reverse the order and the sizes. V goes first at radius 6, and U goes on top at radius 3.5, so the smaller U dot still shows inside the larger V ring. I'll put a short comment on why the order matters. I'll drop `chart.legend` and draw the key myself under the plot, as a row of coloured swatches and labels. The canvas grows from 620 to 650 high so there is room near y 613–624. Each entry moves right by a width estimated from the label length, which is rough but fine for these short fixed labels. The fit caption moves to 592 so it stays above the key.

The test that matches circle elements by radius now has to look for r="3.5", so it still finds U's markers and checks that the drawn curve goes through them. It is also worth checking that the output is still well-formed XML. Another test could pin down that an unfitted chart now contains polylines. Any other tests that depend on the 620 height or on the old legend markup probably need a look.